Jobs that end while the program is not running, or on a printer before its watch has opened, never reach the jobs table. The watch only hears of jobs that end after it starts, so anything printed or cancelled in that gap is simply missing from the record. We want each printer's ended jobs to be recorded once when monitoring of that printer starts, without duplicating jobs the table already has. We also want one alert telling the user how many were recovered across all printers that start together, rather than one alert per printer. If a server is briefly unreachable, its history should be fetched later instead of being lost.

Today the printer's jobs thread initializes, runs Refresh to build the queue model, and then applies notifications in HandleChange. Only jobs that the notifications show go to the pending list, so jobs that ended before the watch opened are invisible. The spooler can list a printer's ended jobs with EnumJobHistory, so I'll read that once at first refresh and hand the entries to AddJobHistory. That function puts them on the pending list through AddEnded, which skips or completes entries already listed. I read the history only after Refresh has opened the watch. That way a job ending later is heard of by the watch, a job that ended earlier is in the history, and the overlap is deduplicated by the list.

The failure cases matter. RPC_S_SERVER_UNAVAILABLE and ERROR_TIMEOUT mean the server is not answering, so I keep historyDue set and call TakeJobHistory again from HandleChange at each later change. Any other error means a spooler that keeps no history, so I drop it for good, and I add entries only on ERROR_SUCCESS. For the single combined alert, each thread counts itself with JobHistoryExpected in Initialize and uncounts itself once its first try ends. A historyCounted flag makes sure that happens exactly once, whether the try ends in TakeJobHistory or in DoTerminate when a thread dies before trying. After each try, if entries are still untold, I wake the data thread, which probably waits until nothing is due before it reports.

A test should check that the simulated spooler's history lists printed and cancelled jobs with their final status and pages, but not queued jobs or jobs on other printers. It should also return RPC_S_SERVER_UNAVAILABLE when the server is unreachable and ERROR_INVALID_HANDLE for a bad handle. Beyond that, I'd want a thread-level test of the retry after an unavailable server.